The icon tool draws the player in its top-left quarter by XOR-putting a raw sprite. The three other cells go through the shared cell-drawing path. So the player can look different from how the game shows a player on its start cell, and the tool depends on sprite-sheet tooling. Every icon cell should be drawn the same way the game draws it.

Right now iconPicture clears a 24×24 box. It puts sprites.playerA at the origin with PutRule::PutXor, then returns a 12×12 capture if size is under 24. Otherwise it fills the other three quarters with drawCellPicture for Block1, BlockCode{4} (the red block on its target) and Target1. The player cell is the odd one out. It skips whatever the game does for a Start cell, probably including palette effects or mode-specific colouring. It also pulls in SpriteSet.h and the sprite-sheet tool header just for this.

I'll build one CellLook from sprites and mode and draw all four cells through drawCodePicture, with Start for the top-left. This keeps the small-icon path and the full icon consistent. I'll swap the includes for CellDrawing.h and PaletteEffects.h. I still need to check that drawCodePicture with Start really draws the player, and that no other caller depends on the old drawCellPicture signature. A test should render icons below and at 24 pixels in each ColourMode and compare the top-left 12×12 against the game's Start cell rendering.